Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, with the subdirectory ui headers scattered among the others, and some lines run past the column limit. Bring these files back into line with the formatter so that later diffs stay clean and reviews don't trip over style noise.

In this file, "lan/ui/form_wait.h" sits between "ui/form_aux.h" and "ui/qtext.h". That looks like it came from a rename that moved the header under lan/ui without re-sorting. The TFormPassword constructor's member-initializer list is on one line that runs past the column limit. The fix is to run the formatter's rules by hand, or apply them, rather than invent a new grouping. The include moves into its sorted spot after "lan/address.h", and the initializer list wraps after fClub(club), with fPlayer and fLan on the continuation line. Nothing changes in behaviour.

The same sorting and wrapping probably needs doing in the main form source and the LAN UI test. The test also has its tests/ includes stranded among the system headers, and its one-line pump() helper is probably worth expanding. There is no new behaviour to test. The existing suites only need to keep building and passing, which shows that reordering the includes hides no dependency on include order.